numbloc-cli can create, solve, check and count puzzles, but it cannot produce fresh ones that are guaranteed to have a unique solution. Users want a `generate` command that writes such puzzles to a directory. They should be able to set the size, seed, count, largest number, difficulty and symmetry.

Today the CLI's entry file holds a usage string and a kCommands table. The table maps the names new, solve, check and count to handler functions in numbloc::cli. So every command a user can reach has to appear in both places. The generation work itself belongs in its own RunGenerate handler in another file. I will declare it next to RunCount in the shared header, and here I only need to wire it in. Dispatch is a plain table, so I add one entry and do not special-case anything in main.

The usage text has to document the options honestly. --width, --height and --out-dir are required. --seed, --count, --max-number, --difficulty (rules, trials or any) and --symmetric are optional. The line is long, so I wrap it onto an indented continuation, like the existing multi-line entries. RunGenerate should follow the exit codes already promised: 0 for ok, 1 for bad input or failure, 2 for usage. A test should check that `generate` is dispatched. It should check that missing required flags give exit 2 and that a fixed seed gives puzzles that count reports as having exactly one solution.